Filtered resampling (ResampleFiltered) runs on a single core. On large scans, such as the 2400 dpi trays in the zoom benchmark, each wheel zoom step makes the user wait far longer than the machine needs. Large images should be resampled using the processor's threads and give byte-for-byte the same output as today. Callers and benchmarks need a way to limit the thread count, through SetResampleThreads, including holding it to the calling thread alone.

Today filterPasses runs the horizontal pass over the rows the vertical pass needs, then the vertical pass, all on the calling thread. The byte-exact fixed-point recipe makes each output row independent of the others. That lets me hand out chunks of rows in both passes to several threads, with each row done by exactly one thread. I'll use a private QThreadPool rather than the global one, so the toolkit's own scaling and our helpers never wait on each other. The calling thread works too, and a latch signals when all chunks are done. Small jobs stay on one thread, below a pixels-per-thread threshold. A settable limit, where 0 means idealThreadCount, keeps the CPU-time benchmarks honest by pinning them to 1. The zoom benchmark switches to wall time, reporting CPU time beside it.

The risky spots are the chunk boundaries. A destination row reads a run of source rows, and chunk ends can fall inside that run. Any per-thread scratch must not be shared between threads either. The test should cover sizes large enough to split, several depths (8, 16 5-6-5, 24, 32) and several kernels. It should compare against the reference at 4 threads and at 1, then reset the limit to 0 so later tests aren't affected.